When the disk takes only part of an appended record, AppendRecord currently truncates that part away again. The file then looks as though nothing happened, so a run history whose newest record was lost reads clean. A later "retry failed" can then follow the run before it. A lost record should leave a visible trace in the file that readers can recognise, and the error should still be reported.

Today, after a short write, AppendRecord calls CutOffPartialWrite. That helper reads the current offset with lseek and truncates the fragment with ftruncate, but only if the file still ends where this write ended. The aim was "whole record or nothing". In practice, a run-history record that the disk cut leaves no sign at all. FindLastRun then finds the previous, complete run and treats it as the last one, so a retry can act on the wrong run. The file already has the pieces needed to handle a fragment: readers skip a record cut short, and the next append first ends a torn tail with the separator in the same write. So I remove the truncation and the helper, and let the fragment stand as the marker that a record was lost. The return value stays the same: errno when written is negative, otherwise ENOSPC, since a short write sets no errno. Dropping the helper also drops its checks on the offset and size.

The header comment on AppendRecord and the file overview need rewording. The FileIo cases should expect "one\nrec" and "one\ntw\nrec" after a partial write. The run-history test should check that FindLastRun reports kUnreadable once a write is cut by a size limit, rather than finding the earlier clean run.